The session's mutable state is split between the `Game` object and loose globals. The enemy roster, the menu flag, the current control code, the stage-over flag and the stage-clear pose index live outside it, and so do the random source and the hearts. As a result, tests share state across cases and must clean up after one another, and a `Game` does not describe a whole session. All of this per-session state should belong to the game, so that each fixture's game is self-contained. The pausing tests, and the other test suites, should keep checking the same behaviour against that state.

Today the pausing tests reach for free-standing names. They read and write `menuOpen`, `stageOver`, `endFrameIndex` and `controlCode` directly, index into a global `enemies` vector, and call `spawnEnemy(1, x, heroX, level)` with no roster argument. Other state sits on `game`: `spawnClock`, `clearClock`, `tickClock`, `level`, `points` and `quads`. So a single test mixes two homes for the same session. The focus test even has to set `stageOver` back to false by hand at its end. It also restores the scrolled background with `kFondoPoints` so that the next test does not inherit a half-run stage. That is a symptom of shared state that outlives a fixture.

The cause is that the game loop's collaborators take their inputs implicitly. `updateCharacters`, `resolveHits`, `spawnWave`, `spawnEnemy` and `seedChance` lean on globals for the roster, the random source and the hearts, and `resolveHits` apparently flips the stage-over flag itself. I want `Game` to own the roster, the menu and stage flags, the control code, the end-pose index, the hearts and the random state. Then the functions receive what they touch as arguments. `spawnEnemy` gets the roster to append to. `spawnWave` gets the roster and the random source. `updateCharacters` gets the random source too. `resolveHits` gets the hearts and the random source and reports whether the stage ended, instead of writing a global.

I could keep the globals and give `Game` pointers into them. I prefer moving the state into the struct, because that is what makes each fixture's `game` independent. Making `resolveHits` return a bool keeps it free of any knowledge of `Game`. The caller decides that a finished stage means setting `game->stageOver`. The loop will do this, and so will the tests that mimic the loop's pass.

In this file the work is mechanical. Every bare `menuOpen`, `stageOver`, `endFrameIndex`, `controlCode` and `enemies` becomes a `game->` member. `spawnEnemy` gets `game->enemies` as its first argument. The helper `pauseFor` keeps its `ASSERT_TRUE`/`ASSERT_FALSE` checks on the menu, now read from the game. The test that counts reinforcements compares `game->enemies.size()` before and after. The same rewrite is needed in the update-tick, hero and hit suites. That includes the hand-written "original pass" in the update-tick suite, which must now forward the result of `resolveHits` into `stageOver` and draw on the game's own random source, so its snapshots still match the real loop tick for tick.

There are some edge cases to keep straight. The focus test's trailing cleanup, which resets `stageOver` and restores the background points, should stay for now. Whether each fixture gets a fresh `game` is worth a look; if it does, that cleanup may later become unnecessary. The game-over branch must still leave `menuOpen` false when focus is lost with no lives. The stage-clear branch must still hold the poses and the level while the menu is open. Seeding must go through the game's random state. Otherwise the seeded replay in the update-tick suite would diverge.

The tests should pin down unchanged behaviour. An enemy's blow lands just as late after a pause as without one. The first pass after a long pause runs at most one tick. The stage-clear poses resume at the pose where they stopped. Losing focus holds the clear poses but not the game-over screen. A reinforcement due a second after the pause arrives between 995 and 1005 ms after the resume. None of the expectations should move; only where the state is read from changes.